The atomic file write does report failures of the write, the sync and the close of the temporary file, but there is no way to make those system calls fail on demand in a test. A full disk, a broken disk, or an NFS server that reports the failed write only at close cannot be set up reliably in a test environment. So the paths that report these failures, which users see when a save goes wrong, are untested. Tests need a way to make each of these calls fail as a real disk would, while the program keeps using the real calls.

Today writeFileAtomically calls writeAll, fsync and the temporary file's finish directly. writeAll loops over write(2) and continues a short write. finish hands off the descriptor, closes it and returns the error code, while the lock stays on a descriptor of its own. Each failure maps to Step::Write with the system's code, and rename then maps to Step::Replace. None of these calls can be replaced, so a test cannot reach the failure branches except by actually filling a disk.

I will add a ContentCalls struct in the header that holds a std::function each for write, sync and close. systemContentCalls() returns a static instance bound to ::write, ::fsync and ::close, and writeFileAtomically takes the struct as a parameter that defaults to it. Existing callers therefore compile unchanged and still get the system's own behaviour. writeAll gets a write callable. finish gets a close callable, so the lock handling around the close stays as it is. The sync step uses calls.sync and still reads errno on failure, so fake calls must set errno the way the real ones do, and the header comment will say so. I am only injecting these three calls, not every system call. Creating, fchmod and rename keep failing as they do today, and mocking them would add indirection without any test needing it.

Tests should pin down several cases. A write that returns short and then fails with ENOSPC is continued and reported as Step::Write with ENOSPC. An fsync failing with EIO is reported as Step::Write with EIO. A close failing with EIO is also reported as Step::Write. In each case the target file is left untouched, and a later run probably leaves no stray temporary file behind.